The render-context tests build a RenderContext, which touches the shader piece files as it is made. Today they quietly depend on the working directory and data-file mode already set up by whatever ran before. Each test should stand on its own and find the piece files on the plain disk of the source tree, with no GL needed.

Right now FieldsOfTheKey just declares a RenderContext, and its comment says touching the pieces needs no GL on the plain disk. StartsAndResetsWithoutLightsOrShadowPass does the same with no comment at all. Neither test puts the process in the source tree or sets DataFile to plain mode. Each one works only if an earlier test, or the runner's start-up directory, happened to leave things that way. Run alone or in a different order, it probably fails to find the pieces, or tries a path that wants GL.

I'll write a small fixture object that chdirs to test_support::source_path(".") through a ScopedChdir held as a member, and calls DataFile::set_mode(DataFileMode::Plain) in its constructor. Each test declares one before its RenderContext. Member initialisation runs before the constructor body, so the chdir is in place before the mode is set. Because it is RAII, the directory is restored when the test ends. I'm not restoring the data-file mode; I still need to check whether other tests rely on the mode they left behind.